The binary editor's window can open bigger than the screen. This happens when the stored rows and columns were chosen on a larger display, or when a large file makes the offset column wider. When it does, part of the page and the status bar end up off-screen and cannot be reached. At startup, and whenever a file is opened, the page should shrink to fewer columns or rows until the window fits the screen's free area.

Right now SetWindowSize sizes the window from CharsInRow and CharsInCol and never compares the result with the screen. Nothing at startup or in afterOpen checks whether the window still fits. I'll add fitToScreen on frmMain. It compares the window width plus the window manager's frame against the screen's availableGeometry, and while the window is too wide it steps CharsInRow down and calls SetWindowSize again. It does the same for height with CharsInCol. Each step goes to the next smaller multiple of 4, and never below HexSettings::kMinCells, so the loops always end. I'm not shrinking by pixels or adding scrollbars, because the page is drawn as whole cells and the shape has to stay one the Preferences dialog can show. If the shape changes, pageEnd must be recomputed from pageStart and mPageSize. The function returns whether anything changed so the caller knows to redraw.

The frame size is only known once the window is shown. So startUp calls fitToScreen before show() and again after it, redrawing and re-centring the window if the second call changed anything. afterOpen also calls it, because a larger file widens the offset column. CenterFormOnScreen should centre in the available area and clamp the offset at zero, so an oversized window keeps its top-left corner on screen. A test should pin down that CharsInRow and CharsInCol end at multiples of 4 no lower than the minimum, and that pageEnd matches the new page size.